When the server runs with a users file, its own publisher (started with --publish) is a client of the server like any other. Today nothing lets it sign in, so it cannot watch the views it is meant to publish. It needs a way to authenticate and watch every view. That way must need no entry in the users file and no password stored on disk.

Today AccessControl knows only the users loaded from m_usersPath into m_users. mayWatch answers true when there are no users. Otherwise it asks the named user's own rules, and permit grants a view's factory only to the roles of users whose rules allow it. A publisher connecting back over RTSP has no name in that file, so with users it is refused everywhere. I could make operators add an account for it, but that leaks a standing credential into a file. Instead I add addPublisher, which creates a user that lives in memory only. Its name, "ostrevan publisher", contains a space, so no users-file name can equal it. Its password is built from two 64-bit system random numbers and handed back through the pointer. It is registered with addDigestUser and kept in m_publisher.

The edge cases come next. Without users, addPublisher returns nothing, and the publisher connects without signing in. If registration fails, m_publisher is cleared and the name comes back empty. mayWatch must accept the publisher only when its name is non-empty, and permit must allow its role on every factory. The server start code probably calls this before it launches the publisher, which still needs a look. Tests should pin down four things: the publisher may watch every view, no users-file user can take its name, nothing is returned without users, and each call yields a fresh password.